The rules for restoring and saving the MIDI device state under "midiDeviceSettings" are written out twice: once in the main component's constructor and once in the fuzzing helper that replays a settings file from start to quit. If one copy changes and the other does not, the fuzzer no longer exercises what the app really does. I want one shared definition that both places use, so they cannot drift apart.

Right now the main component's constructor runs properties->getValue("midiDeviceSettings") through SettingsXmlCheck::parse and, only when that yields a document, calls initialiseFromXml on the translator's MidiDeviceManager. SettingsFile::runLoadPath repeats the same restore step. It then builds a single-line, header-less string from createStateXml(), and writes the empty var when there is no state. The restore check matters: only a whole, well-formed document that can also be written back at quit gets restored. That is exactly the rule the fuzz path is meant to prove, so it should not be kept in two copies.

I'll add two static members to SettingsFile: restoreMidiDeviceState and storeMidiDeviceState. They take the PropertiesFile and the MidiDeviceManager, so they stay static functions with no window attached. runLoadPath calls both. The main component calls the restore one and includes SettingsFile.h instead of SettingsXmlCheck.h. SettingsFile needs only a forward declaration of MidiDeviceManager. Whatever stores the state at quit should probably use the store helper too, and I still need to check that. I'll fix the runLoadPath doc comment to say it mirrors the main component. I'll mark the class final while I'm here. A test should pin down that a malformed or truncated value leaves the devices untouched, and that a null state is stored as empty text.